When something is wrong in the player's user folder, the game handles it badly. If a file sits where one of the game's folders should be, startup dies with a bare "File exists" that names no path and gives no hint of what to do. A save that was cut off partway leaves its temporary file lying in the folder. A damaged prefs.ini is read as if it were fine instead of being treated like a missing one. Startup should name the blocking path and tell the player how to fix it. Damaged display prefs should fall back to desktop defaults.

Today InitUserFolders calls EnsureDirectoryExists for each path in turn: the base folder, root/Zentrak, the root subfolders from kRootFolders, web/patches, web/debug and web/challenges. When a plain file is in the way, that call fails with the system's "File exists" text, which names no path and gives no hint. Nothing cleans up leftovers either. ReadPrefs checks FileExists and then calls LoadSection without looking at whether the section was found. So a truncated or garbled prefs.ini gives zero for width, height and windowed as if they had been saved that way, instead of making the caller fall back to the desktop size.

For the folders, I want a check before each create. A small local helper, EnsureUserFolder, asks FirstNonFolderInPath for the first component of the path that exists but is not a folder. If there is one, it stops with ZT_FATAL and a sentence that names the path and says to move or delete the file. Otherwise it goes on to EnsureDirectoryExists. I could instead catch the failure and reword it afterwards. But then I would have to guess which component was the problem, and checking beforehand lets the message name it exactly. The helper goes in an anonymous namespace because only this function uses it. Every EnsureDirectoryExists call in InitUserFolders switches to it, including the fallback "userdir" base.

Once the tree exists, I call platform::RemoveStrayTemporaryFiles(root) so that temporary files left by a run killed mid-save get swept. It has to come after the folders are made, and probably before anything reads records, since InitUserFolders runs early. I still need to confirm that it only matches the save temp pattern and never removes real records.

For prefs, I use the shared LoadRecordSection that the other record readers are moving to. Options, high scores and global stats already go through it and RecordState, and the registry file goes through ReadRecordFile and RecordState. ReadPrefs returns false unless the state is Read, and that covers both a missing file and a damaged one. The helper keeps the damaged file aside and logs it, so ReadPrefs needs no logging of its own. The FileExists check goes away because Missing covers it. This file also needs includes for engine/PlayerRecords.h and platform/Files.h.

Tests should cover these cases:
- A file placed at root/Zentrak/web makes startup stop with a message naming that path.
- A clean tree is created without complaint.
- A stray temporary file under root is gone after InitUserFolders.
- A prefs.ini without a [prefs] header makes ReadPrefs return false and leaves the damaged copy aside.
- A good prefs.ini still reads width, height and windowed correctly.